The chart context menu's channel command shows its caption as "C&hannel..." with three ASCII dots. It should instead read "C&hannel…" with a single ellipsis character, keeping the same "h" accelerator and position. Anything that finds the command by its caption should match the new text.

In CreateSignalViews the chart menu gets its commands in a fixed order, with the channel entry added after "Save &data..." and before "&Eye diagram". Its OnClick calls ChannelClick. The caption literal is the only thing that needs to change, to "C&hannel…" with the ellipsis character. The lambda, the "&h" accelerator, the position and the non-checkable flag all stay as they are. I am leaving "&Save picture..." and "Save &data..." with three dots because only the channel caption is in scope.

The literal now holds a non-ASCII character. The source has to be stored and compiled so that this becomes the same bytes the tests compare against, probably UTF-8. The menu code should also be checked to make sure it handles a multibyte caption. The tests find commands by exact caption. The OpenDialog helper in the channel tests, the item-8 check there, and the expected caption list in the export test all need the new string. Those tests should confirm the menu still has 10 items, with the channel command at index 8.